On the configuration list pages (nomenclatures, forests, localities and places), only a double click on a row opens it for modification. Pressing Enter on the selected row does nothing. Keyboard users expect Enter to open the row, as the mouse does, on every such list.

Today the nomenclature page connects the tree's itemDoubleClicked straight to RzBitBtn2Click. The forests page and the localities and places lists do the same, each with its own connect. Nothing reacts to Return or Enter on the tree, so a keyboard user has no way to open the current row. Unlike the other pages, the nomenclature page also calls RzBitBtn2Click without going through RuleazaCuHandler.

I would rather not add a key handler to each page. Instead I'll give the shared page-building header (ButonPagina.h) a helper, DeschideLinia, that takes the tree and the action. It should open the row both on a double click and on Enter, running the action through the handler the way the other pages already do. Each page's connect then becomes one call, which also brings the nomenclature page in line. I need to check that Enter acts on the current item and does nothing useful when no row is selected. A test should select a row on a nomenclature page, focus the tree, press Return, and check that the modify dialog opens with the modification title and no errors are reported.